Opening a class in the roster window reads student.dbf twice: once for the class's students and once for the text field widths. Loading a class should take a single reading of the table and return both the students and the widths. That way the roster rows and the column limits always come from the same table as it stood.

Today LoadClassStudents opens student.dbf, binds the fields and selects the class's rows. It skips places whose JAEHAK is not positive or whose BUN lies outside 1..kRosterPlaces. StudentTextWidths opens and binds the same table a second time only to ask the binding for textWidth of each requested member. The roster helper rosterColumnWidths calls the width function, and the window probably loads the students separately. So one class view costs two opens, and the table could change between them.

I'll declare an overload of LoadClassStudents that also takes the members whose widths are wanted. It returns a small struct holding the students and the widths, in the order the members are asked for. The plain overload delegates with an empty list, so its callers keep the same filtering and order. On the roster side, rosterColumnWidths becomes a per-class loader that builds the rows and the width array together; its callers need a look. A test should pin down that the widths line up with the members asked for, and that the returned students match the old filter exactly.